The load-file window reaches into the main window directly: it includes the main form's header and calls MainForm->ProbeWorkerEnded() when its probe pass ends. The form should report the end itself, so whoever wants to know can listen. Every worker should also receive its event target when it is built, not set it afterwards.

Today TLoadFileForm::FormShow starts a TProcThread in ModeProbeAll and connects its finished signal to a lambda. The lambda checks that the show count still matches and that the global MainForm exists, then calls MainForm->ProbeWorkerEnded(). That ties the form to the main window's header and to a global pointer. I want the form to emit its own ProbeWorkerEnded signal instead, and the main form can connect to it. The m_showing guard stays, so a pass that ends after the window has been shown again is still ignored. The null check goes away because no pointer is used any more.

TProcThread now takes its events object in the constructor, which replaces the later setEvents call. Every place that builds a worker must change with it. This one passes WindowEvents::Instance(), and so do the unlock path, the test helpers and FakeConversion. The tests that used setEvents pass their SideBySideEvents to the constructor instead. Something must still connect the new signal to the main form; that needs a check. A test should show that the signal fires once per show and not at all for an outdated pass.